The journal keeps reports (such as an operation's place) in memory when one was already written less than a second earlier, and writes them with the next commit. If nothing else happens afterwards, those reports can wait indefinitely: they reach the file only with later activity or when the journal closes. If the process is killed during a quiet spell, the latest reports are lost even though they are old. Waiting reports should reach the files within about a second even when the journal is otherwise idle.

Today, Report writes at once when the reports were last written a second ago (`kCommitPace`). Otherwise it leaves them in `m_pending` for a later commit. The journal's only background thread is the `WalCheckpointer`. It is built in the constructor with the log's path and a callback to `Checkpoint()`, and it wakes only when `WalHook` calls `Request()` after a commit leaves a long log. Nothing looks at `m_pending` on a timer. A report that arrives inside the pace window therefore sits in memory until some later submission, end or report triggers a commit, or until the destructor. A crash in between loses it.

I could add a second thread that only flushes reports, but the journal already owns one thread. I'd rather grow that thread into a general worker, `JournalWorker`. It still checkpoints on request and also calls a second callback on a fixed tick. I'll make the tick `kReportCheckPace`, 250 ms, so a waiting report is written at most `kCommitPace` plus one tick after the last write. The callback is `WriteWaitingReports()`. Under `m_pendingLock` it calls `CommitWaiting(lock)` only when three things hold: `m_pending` is not empty, `m_committing` is false, and `steady_clock::now() - m_lastFlush` is at least `kCommitPace`. The empty check makes an idle tick cheap. If another thread is already in `CommitWaiting`, that thread is probably writing these reports, so the tick skips rather than queueing behind it. The pace check keeps the tick from writing more often than Report itself would. The callback runs without `m_lock` held, like `Checkpoint()`, and `CommitWaiting` deals with that lock.

The destructor already resets the worker first so that no checkpoint runs while the connection closes. The same reset now also guarantees that no tick fires then. Its comment should say so. `WalHook` keeps its fallback of checkpointing inline when there is no worker, now tested on `m_worker`. In the header I'll swap the forward declaration, the member and its comment, and declare `WriteWaitingReports` with a note on when it runs. The worker class itself needs a constructor that takes the wal path, both callbacks and the pace.

The test should pin down the idle case. It submits two operations and places the first, which is written at once. It then places the second, which has to wait. After that the test does nothing more with the journal. Each time the `-wal` file changes, it copies the files as if the process were killed, reopens the copy and checks that the second operation's place is there. The test should pass well under a generous bound, 10 s. I'll pull the inotify wait loop from the checkpoint test into a shared helper so both tests use it.